Two problems with the local instance list. When the list file is held by another program just as the launcher starts, the window starts with no instances. The first change then moves the file aside as unreadable, even if the file reads fine again by that point, so the user loses every instance. Also, the window is only told about an unreadable or unparseable list after a save, not from the start.

Separately, if the launcher closes while a deletion is still removing a directory, the leftover directories stay on disk forever.

Wanted: a list that reads again by the next change keeps its entries. The window says from the first frame that the list could not be read. The next start clears what a cut-short deletion left, and only that.

Today `load_local_instances` sets `list_unread` only when the read itself fails. A list that reads but does not parse just leaves `local_instances` empty, with no mark. Nothing records a notice for the window at load time, so the user learns of trouble only when a later save reports that the file was moved to `.bad`. The existing test `AListThatCannotBeReadIsMovedAsideAndNeverReplaced` calls `let_go()` before adding instances, so the file has become readable again by the save, and it still expects the file to be set aside. That expectation is the behaviour I want to change.

The fix for the transient case is to try the file again before a change is written. If it reads, its entries are merged in as though they had loaded: file entries first, then this run's, minus the names this run holds or removed. `list_unread` and the notice are then cleared, and nothing goes to `.bad`. Setting aside stays only for a file that is still unreadable at the save. So the old test has to keep the file unreadable the whole way: it leaves the callback parameter unnamed and no longer calls `let_go`, with a comment saying so. A new test holds the file unreadable during the load and releases it through `read_again`. It then calls `mark_version_downloaded` on "synced" and checks that the flag and notice are gone. It adds "new" and expects the reloaded list to read kept (Outdated), synced (UpToDate), new (Outdated), with only `local_instances.json` in the data directory. This pins the order and shows that the status change acted on an entry that came from the file.

For the notice, I give `InstanceStorage` a `FileNotice` that is set at load to `unreadable` with the list's path. That covers both a read that fails and text that does not parse, such as "[{". After the save it becomes `moved_aside` with the `.bad` path. A test writes "[{", checks the unreadable notice and an empty log at load, and checks the moved-aside notice after `add_local_instance`. It also checks that a fresh load then has no notice. Logging stays with the save, so the load is quiet. The account store and the app's top bar get matching changes in their own files.

Leftovers come from how deletion works. An instance directory is moved into the launcher's temporary directory under a name like `Foo_0`. If that directory lies on another device, it is moved beside itself as a hidden `.Bar_N` instead, and removed from there. If the launcher closes mid-removal, those directories remain. I add a start-time sweep. In the temporary directory it removes only directories named like a deletion's target, a name followed by `_` and a number. Unicode names count too. Plain folders such as `Foo` and files such as `new_launcher.exe` stay.

Beside the instances, a hidden name alone is not enough, because an instance may really be called `.Baz_0`. So the move-beside step has to leave a marker, and the sweep removes only marked folders. The test builds `.Bar_1` through the real `move_beside_for_removal`, having pre-created `.Bar_0` to force the suffix. It expects `.Bar_0`, `.Baz_0`, the file `.Qux_2` and a new `Bar` to survive.

The removal probably runs in the background so that start is not slowed, which is why the test waits with `gone_soon` rather than checking at once. It also asserts that no ERROR is logged. Factoring the data directory lookup into a helper lets the list path and the sweep share it.